When a peer's answer contains a lone surrogate escape, `answerWithout` treats the body as unparseable and reports nothing. The answer reader itself accepts such bodies under Go's JSON rules, so this check should read them the same way and flag missing fields consistently.

Today `answerWithout` parses the body with nlohmann's non-throwing parse. If the body is an object holding any of the `anyOf` fields, it returns nothing. Otherwise it builds an error, but only when the parse was not discarded and the trimmed body is non-empty. nlohmann rejects a lone surrogate escape such as an unpaired \ud800 as invalid. A body the real answer path accepts (it probably follows Go's decoder, which replaces the surrogate) is therefore treated here as garbage, and the "answered without" error is never raised.

I'll switch to the shared `base::gojson::parse`, which returns an optional, so both checks apply one rule. Because an empty or whitespace-only body already fails to parse, the separate `trimSpace` guard is probably redundant, but I still need to confirm that `gojson::parse` returns empty for blank input. A test should feed an object with a lone surrogate and none of the fields and expect the error. It should also check that invalid JSON and an empty body give nullopt from this branch.